Today an alarm is only visible as a red mark on the tray icon and a tooltip. A user on another tab, or with no tray, does not see that controllers are failing. The Status table lists controllers in no useful order, and it does not say what is wrong with the selected one. Once an alarm is known and being handled, it cannot be silenced, so the red mark stays until the fault clears. We want alarm counts shown in the window title and bottom bar from every tab, and the Status table ordered worst first. We also want a line explaining the selected controller's state, and a way to acknowledge an alarm with an optional note for the daily log. That acknowledgement should clear the tray mark until the alarm changes. Rows should count as stale relative to the configured check period.

At present, `setUpStatus` puts `status_` straight into `ui->tableStatus`. The chart follows `currentIndex().row()`, which works only because view rows and model rows are the same. `showAlarms` builds the tray tooltip from `windowTitle()`, and it paints the red mark whenever `alerts_->alarms()` is non-empty. Nothing tells the user which controllers are in trouble unless they look at the tray or scroll the Status tab. Nothing distinguishes an alarm someone has already seen from a fresh one.

For ordering, I will put a `QSortFilterProxyModel` between the model and the view. It sorts on the model's `sortRole`, keeps sorting dynamic, and starts sorted ascending on the state column, so the worst rows come first and the user can still click headers. This breaks the row assumption. Every place that reads the current row has to map through the proxy, so I will add `selectedStatusRow`, which returns the source row or -1. The existing chart lambda has to use it too. Otherwise the chart would show the wrong controller as soon as the order differs from the model's.

The summary goes in two places. A flat tool button in `ui->bottomBar` shows `StatusSummary::line(counts)` with the icon of the worst state, hides itself when the line is empty, and on click switches to the Status tab. The window title gets `StatusSummary::title(counts)` in front of the original title. That means `windowTitle()` can no longer serve as the program's name. I will capture `baseTitle_` right after the version is appended, and use it for the tray tooltip and for `showMessage`. If I did not, the tooltip would repeat the counts and drift with every update. The counts refresh on the model's `countsChanged`.

Acknowledgement belongs in the alert monitor, which in this change gains a per-controller acknowledged text. That text is cleared whenever the alarm's description changes, so an acknowledgement covers the alarm as seen and nothing worse. On this side, `showAlarms` still names every alarmed controller in the tooltip, marking acknowledged ones. The red mark depends only on `unacknowledged()`. `notifyAlert` still picks Warning from `alarms()`.

A button under the table and a context-menu entry both open a dialog asking for an optional note. The button is enabled only when the selected controller is in alarm and not yet acknowledged. The dialog is modal, but checks can land while it is open and the controller may be removed or the rows reordered. So afterwards I compare the controller pointer at the selected row with the one I started with, and give up if it differs. If `acknowledge` returns a reason, I record it through `Application::addEvent` so it reaches the daily log. The detail line shows `detailText(row)` plus a note when the alarm is acknowledged. It refreshes on data changes, resets, selection changes and alerts. This wiring probably wants to move into a service later, and I will note that where it is set up.

Staleness has to track the check period: two periods plus a minute, so a slow check is not an alarm. A period of zero means nothing runs on its own, so the threshold is then zero. `followCheckPeriod` runs at startup and again after `storeSettings` applies new settings.

Tests should pin down several things. Selecting a sorted row must drive the chart and detail line for the right controller. The title and summary must appear and vanish with the counts. The tray mark must clear after acknowledgement while the tooltip still names the controller. A changed alarm must re-arm the mark. A zero period must give no staleness. The sample outcomes in the screenshot helper also need failure values now that `CheckOutcome` carries one.